The render command's statistics take the "detection cache: N hits, M misses" figure from whatever the plug-in last logged that mentions a cache. That ties the CLI to one plug-in's log wording. The host should count for itself how many source images it hands to the plug-in and how many of those have their pixels read. The test should check that count instead.

Today runRenderCommand walks plugin->messages() from the back and prints the first line that contains "cache". The test then looks for "detection cache: 22 hits, 8 misses" in that echo. That only proves the plug-in said something. It does not prove the host avoided reading pixels. The host already defers the data pointer for lazily provided float images, so it can count this itself. The plan is to count every input image clipGetImage hands out. For an image whose pixels are already there, I give it a deferred pointer as well, so a read is counted only when the plug-in actually asks for kOfxImagePropData. The output clip stays uncounted.

The stats line then reports handed, read, and handed minus read. In this test the earlier 22 hits and 8 misses should become 39 handed, 17 read (9 current plus 8 earlier, matching the conversions) and 22 known by label. The test should pin that exact line. The "9 conversions" and "17 conversions" assertions and the "--cache-mb lots" check stay as they are.